The gauge code calls host services such as reading simulator variables, playing sounds, hiding elements and getting screen buffers as free functions. Tests can only swap them out by linking replacement definitions, and some state lives in file-scope globals. The host layer should be reachable through one replaceable platform object. Tests can then install a recording platform per test, and all gauge state resets together.

Right now ReadHostVariables calls the free function RefreshHostVariable for latitude, longitude, altitude, heading and magnetic variation, and scales or converts each result except the heading. The test harness provides RefreshHostVariable and the other host calls as global functions that write into a global RecordingPlatform. It also relies on separate file-level statics, such as routeAdvanceHeld and the waypoint table flag, which a plain reset of the state struct cannot clear. The harness is moving to RecordingPlatform member overrides installed through gaugeState.platform, and the waypoint and route statics are moving into shared state. To fit that, every host call here goes through Platform(). The scaling arithmetic, the single wrap of longitude below -180, and the variation conversion stay the same. I'll also break the longer lines so they fit the line width.

The same rewrite is needed at every call site: FormatPositionPage's wind reads, CopyLinesToScreen, the alarm, autopilot and route sequencing code, and OpenWaypointTable. Any I miss will probably fail to link once the free functions go away. A test should set hostValues for each token and check the converted outputs. It should include a longitude just below -180 and one at exactly -180, and variations above and below 180. It should also check that refreshed records exactly these five tokens.